Several source and test files no longer match the project's formatting rules. Lines run past the column limit, and brace-initialised header lists and trailing comments are laid out differently from what the formatter now produces. I want these files reformatted so that a formatting check passes and future diffs stay free of layout noise. Behaviour must not change: the same tests with the same expectations should keep passing.

In this test file the `Fields` expectations for `errToHeaders` and `BadRequestHeaders` pack several header pairs onto one line. The `GetInstance` call in `ErrorNameOutlivesTheCallersReference` is a single line that is too long for the current limit. The other files have the same problem: long signatures such as `DefaultErrToHeaders` and `SerializeInvoke`, long `EXPECT_EQ` and `ASSERT_TRUE` calls, and trailing comments in the Basic-authorization case table that are aligned to a wider column than the formatter now wants. I do not want to hand-edit each line. I run the project's formatter, which is probably clang-format, over the affected files so the result is the canonical layout and not my approximation of it. The formatter puts one `Fields` pair per line and, for the long `EXPECT_EQ` in `BadRequestHeaders`, aligns the list under the opening parenthesis.

The catch is making sure nothing but whitespace moves in this file. The header names and values (":status" "200" and "400", ":reason", "Content-Type", "Connection") and the 227-character error name built with `std::string(200, 'x')` must stay byte-identical. In one test file the includes for `AsyncActivation.hpp` and `RequestIdHelper.hpp` are also going away. That file still needs a build check to confirm nothing in it relied on them. No new test is needed. The existing `ProtocolHandlerSpec` and serializer tests should pass unchanged, which is what shows the reformat is purely cosmetic.